The test-support code reads and writes whole files, makes subfolders and snapshots folders in several overlapping ways. The package builder keeps its own file read and write helpers, the scratch folder has its own subfolder and listing calls, and the merge tests define a private scripted window just to record the merged file's size whenever a location prompt appears. Other suites already have shared helpers for the same jobs. I want the merge tests and the package builder to use one common set, with each suite's checks unchanged, so a helper fixed in one place is fixed everywhere.

Today the merge tests reach the file system through the package builder's `ReadWholeFile` and `WriteWholeFile`, which take a `std::filesystem::path` and a `ByteString` and go through `std::ifstream` and `std::ofstream`. They create subfolders with `scratch.Sub(...)` and take before-and-after snapshots with `Listing()`. To see that a failed piece attempt is undone before the retry prompt, the file defines `WatchingHost`, a subclass of `ScriptedHost`. It overrides `PromptLocation`, records `fs::file_size` of a watched path into `sizesAtPrompt`, and then defers to the base class. None of this is wrong. It duplicates what the shared split-package support already offers, though, so two read helpers and two ways to snapshot a folder can drift apart.

My plan is to have the merge tests include the split-package support and use its helpers. Whole-file reads become `FileBytes`. Writes use the pointer-and-length `WriteWholeFile`, which means a local `ByteString` wherever a temporary was passed before. The host becomes `HookedHost`, whose `beforePrompt` callback takes the place of the subclass. The size check in the retried-piece test becomes a local vector filled by a lambda. That keeps the observation inside the one test that needs it, rather than in the fixture's host type. I would rather use the existing hook than keep a second subclass, because the hook already covers this need and other suites probably rely on it too.

Two helpers move into the package builder's header: `SubFolder(parent, name)`, which creates the directories and returns the path, and `FolderContents(folder)`, which maps each regular file's path, relative to the folder and in generic form, to its bytes. That replaces `scratch.Sub` and `Listing` in every merge test. The builder loses its fstream helpers and the `<fstream>` include, and it takes `<map>` in the header. `FlipByteAt` and `CutFileTo` take `std::string`, which matches the paths `WriteTo` returns. `WriteTo` itself builds a string path and writes through the shared helper. The same-file and set-length tests in the platform suite need the same renaming. Whether `ScratchFolder` should keep `Sub` and `Listing` still needs a look once nothing calls them.

There are a few edge cases. `FolderContents` has to key on the generic relative form, because the renamed-master case erases "out/merged.bin" by that exact string, and it must work on Windows as well. Like a listing, the snapshot compares contents, so an operation that changes nothing must leave the bytes alone and not just the names. The old watcher swallowed errors from `file_size` through an `error_code`. The new lambda calls it plainly, so a missing destination at prompt time would throw instead of recording a value. That is acceptable here, because by the time of the prompt the first piece's data should already be in the merged file.

The corruption table's "piece from another package" entry writes another package's piece bytes over `files[3]`. It keeps a named local so that the pointer-and-length write stays valid. The overwrite test writes `earlier` the same way.

The assertions should stay as they are. Merged output still equals `package.Original()`. A folder snapshot after a failed or cancelled run still matches the one taken before. Exactly one prompt size is recorded on a retry, and it equals `kPieceData`. The point is that every test checks the same things through the shared helpers, and the platform suite's same-file and set-length checks still pass after their calls change.